When the launcher prints a message on Windows, the last-error value the message is reporting can be overwritten by the printing itself, so a report of the failing call's error may show the wrong code. Printing should leave the caller's error state untouched, and it should also cope with a stream that has no file descriptor.

Today platformWriteText goes straight to _get_osfhandle(_fileno(stream)), then probably queries the console mode, sizes and converts the text with MultiByteToWideChar, and writes the wide buffer in a loop. Any of those Win32 calls can change the thread's last error. A caller that formats a message about a failure and then reads GetLastError (or reads it after printing) gets a code from the printing path instead. Also, _fileno can return a negative value, and passing that to _get_osfhandle is wrong; in that case the handle should just be INVALID_HANDLE_VALUE so the existing fallback applies.

I capture GetLastError at entry and restore it with SetLastError on both exits: the fputs fallback path and the normal end after launcherFree. Saving it once at the top is simpler than guarding each call. Any other return points in the middle of the function still need a look so none of them skips the restore. A test should set a known last error, print to a console, to a redirected file and to a stream with no descriptor, and check that the value is unchanged afterwards.